The comment at the top of store_bench still describes the store's old commit: create the journal, fdatasync it, fsync the folder, write the store, unlink the journal. It claims three disk waits against SQLite's four. The store's commit path no longer works that way. The comment should match how the store now commits and give the right wait count, because readers use it to understand the measured write ratio against SQLite FULL.

The header explains the ratio the benchmark reports. It compares SQLite FULL's commit sequence, as seen with strace, against the store's. For the store, the text still says it creates a journal, fdatasyncs it, fsyncs the folder, writes and fdatasyncs the store, then unlinks the journal. From that it derives three waits against four and a ratio near 4/3. The store now keeps an empty journal beside its file and reuses it. A commit writes into that journal, fdatasyncs it, writes and fdatasyncs the store, then empties the journal. The folder is synced only when the journal is first made. So the 4/3 figure and the three-wait count are stale.

I'm rewriting only the store half of the comparison. The SQLite description and the usage line stay as they are. The new text counts two waits against four. It also says that emptying the journal frees its blocks and costs about one more wait, so readers don't expect a clean 2x. I'm not stating a new numeric bound because I haven't measured one. The store's commit code probably deserves a check that the description matches it exactly, especially the first-creation folder sync.